When someone picks a category filter, types search text, changes the search option, or clicks a category, and the recipe list ends up with nothing selected, the category filter jumps back to "All". That undoes the person's own choice. The filter should stay as the person set it. Save, delete, cancel, restore and clearing the recipe selection should still reset it to "All".

Today SetButtons(bool) calls ApplyBrowseMode() whenever edit mode is off. When no recipe is selected, ApplyBrowseMode clears the fields and always sets cboCategory().ListIndex(0). That path runs in several situations. It runs when a filter or search refill moves the selection in lstRecipe_Change while restoringRecipeSelection_ is set. It runs from lstCategory_Change, and from btnResetSearch_Action. So a filter that leaves the list empty, or that narrows the list below the kept position, snaps back to "All".

Browse mode cannot work out the reason from state alone, so I'll have each caller say what to do. I'll pass a small enum, with one value to reset to "All" and one to keep the filter. It defaults to the reset in SetButtons, so save, delete, cancel and restore stay unchanged. The three search and category paths pass the keep value. Tests should check that a filter, search text, search option, "X", a category click and an empty category all keep the filter. They should also check that a cancel, a save and a delete with nothing selected still return it to "All".